Player code has no player-specific view of the game that the Game sets up and clears over its lifetime, the way render and sound access already are. Game should provide that view, and the death-log combat test should still pass unchanged and be formatted consistently.

Game already registers its render and sound access in the constructor. The destructor clears each registration only if it still points at this instance. I want the player's world access to follow the same pattern. Game owns it as a unique_ptr, creates it from *this, and hands it to SetPlayerWorld. On destruction it is cleared only when GetPlayerWorld() still returns ours, so a second Game, such as one built by a test fixture, does not wipe another Game's registration. I declare the member before player, so it is destroyed after the player. Whether any player code depends on that ordering still needs a look.

In the combat test file, the only edit is rewrapping the death-log assertion to match the project's formatting. It still reads the single log file and checks with rfind(..., 0) that the text starts with the exact tab-separated log_v0 record for NPC_Killer at Point(100;0), followed by the Point(3;4) line and a blank CRLF line. It also still expects exactly one file. That test should keep pinning down the exact record prefix and the file count.